PE and COFF reading is currently owned by the debugger. The section headers, symbol records, string table and long names are decoded separately in the debugger's header reader, its COFF symbol reader and the testbed's object linker, and each copy has its own quirks. Tools that have nothing to do with debugging, such as the testbed's CodeView writer, still have to reach into the debugger for image helpers. The image and COFF reading should live in one shared place outside the debugger, with one tested implementation that every tool uses, so a parsing fix reaches all of them at once.

The CodeView writer patches debug information into a finished image. It includes the debugger's PE header, pulls in debugger::Get, and wraps the image in debugger::Bytes. AddDebugSection and AddCodeViewToImage call debugger::ReadPeHeaders to check for a known machine, and read the optional-header magic and the machine code through h.target. ChecksumField also reads offset 0x3C through debugger::Bytes. The CodeView records are a separate matter: they really are debugger concepts, so that include and the cv4 alias stay as they are.

The PE reader is moving into its own binary namespace and header. ReadPeHeaders will then lean on a shared COFF header reader, and that reader exposes the machine descriptor as `machine` instead of `target`. This file therefore has to follow three renames. The include becomes binary/pe_image.h, the using-declaration and the Bytes/PeHeaders/ReadPeHeaders qualifiers move to binary, and every h.target-> becomes h.machine->. That applies to both the optionalMagic test that decides PE32+ and the machine code passed to BuildCodeView. A shim that keeps the old names in debugger would be tempting, but it would keep this tool depending on debugger names. The testbed's COFF linker already calls into binary directly, so I update the callers instead.

The section loop still names debugger::Section. That probably needs a look. If Section moved with the reader, h.sections now holds binary sections and the loop has to be requalified, or a debugger alias has to remain. Apart from that the arithmetic is unchanged. The local kSectionHeaderSize of 40 stays, and so do the 112/96 directory offsets, the 0x3C lookup and the +4+20+64 checksum position. The error text "the output is not an image of a known machine" is also the same.

The behaviour to watch comes from ReadPeHeaders itself. It now resolves long section names through the string table and goes through ReadSections. An image that has a symbol table with a broken string table might behave differently, so I should check how it is treated and whether it could now be rejected where it used to parse. For tests, I want images of both machines, i386 with magic 0x10B and x64 with 0x20B, to still gain a debug section. Each should carry the same machine code in the CodeView output and a checksum that PeChecksum reproduces. A file with an unknown machine should still produce the same problem string and no changes to the image.